Reading a value text is slower than it should be for the common case. Nearly every value a script holds is a plain whole number: an optional minus sign and a few digits. Yet each one goes through the full general reading, which is built for dice expressions and odd forms. That cost adds up across a large script. Plain numbers should be read quickly, and every text must still give exactly the same reading as today: the same form, read number, pull and value, and the same dice fields.

Right now `ReadValueText` sends every text through the general rules, however simple it is. When the digits have been collected, `ReadDigits` checks the length limit and the readable range (`OutsideReadableRange` rejects 1000000001 and above, and -1000000000 and below). Then it clamps into [min, max] and sets `Pull::ToMin` or `Pull::ToMax`. Nothing in this path short-cuts the case that dominates, a bare number.

My plan is to recognise a plain number up front and handle it directly. The text must be an optional leading '-' followed by one to nine digits and nothing else. Nine digits tops out at 999,999,999, so such a number can never fall outside the readable range, and the fast path needs neither the range check nor the ten-character check. The clamping in `ReadDigits` moves into a small helper that both paths share, so the pull rules are written only once. I rule out routing the fast case through `ReadDigits` itself: it takes a `std::string`, so it would build one for every value, and it repeats checks that cannot fail here. Anything that does not match, such as an empty text, a lone "-", "+5", spaces, commas or ten digits, falls back to the general reading, which I keep as a separately declared `ReadValueTextInFull`.

A few edge cases need care. Leading zeros and "-0" must give what the general rules give: form `Whole`, read 0 and the same value. I still need to confirm the general path really reads "-0" as read 0 with no other marks. The fast path starts from a default `ValueReading` and sets only form, read, pull and value, so the default dice fields have to match what the general path leaves for a whole number. A number equal to a bound must not set a pull, and one just past the bound must.

The test should hold the two readers against each other on many random texts. These should be mostly digits and minus signs, mixed with characters that break a plain number, and run under several bound pairs, including single-value ranges and the full int32 range. Every field of the two readings should be compared, dice included, and so should the texts exactly at a bound and one past it. The test should also check that plenty of the random texts really are whole numbers, so the fast path is actually exercised.